When a component reports its progress quickly, the window spends its time repainting the progress row once per percentage. Under Wine a paint costs about 20 ms, so a stream of progress messages keeps the window's thread busy. The row should still appear only after the delay and should still show the latest percentage. It should be brought up to date at a modest steady rate, not on every report.

Right now ComponentRun::Progress calls SetPercent on the row for every kWorkProgressMessage. Once the delay is over it also calls ShowProgress from there. That path exists because the one-shot timer, started with progressDelayMs, can arrive late: posted messages go before WM_TIMER, and a component that keeps reporting keeps posting. MainWindow::ShowRunProgress kills that timer and shows the row. So each percentage costs a paint, and fast reporting floods the thread. I'll make Progress only store the percentage. The timer becomes periodic at kProgressRefreshMs (100 ms), set in StartComponentRun. On each WM_TIMER, Tick shows the row once GetTickCount64 minus started_ reaches progressDelayMs_. After that it calls SetPercent only when percent_ differs from shownPercent_. shownPercent_ starts at -1, so the tick on which the row appears always paints it.

This ties the paint rate to the timer rather than to the component. The late-timer worry matters less, because a repeating timer gets through between posted messages often enough. ShowProgress becomes private and loses its own once-guard, since Tick only calls it while progressShown_ is false. ShowRunProgress and its declaration go away. The timer is no longer killed on the first tick, so EndComponentRun still needs a look to make sure it kills it. A test should check four things: no row before the delay, the row appears on the first tick after it, repeated equal percentages cause no repaint, and the latest value wins after several reports between ticks.